Verifying a large post gets slow as the number of articles grows. Each article the server accepts is checked against every article recorded so far. When missing parts are posted again, every part of every affected file is checked against the whole list too. A post of many thousands of articles spends noticeable time on bookkeeping alone. I want recording accepted articles and preparing a repost to stay fast on big posts.

The results must not change. A part posted again after a reconnection still counts once, with its later id, as in the NZB. Only the missing parts go out again, and each gets its new message id.

Today `noteVerifyAccepted` does a linear pass over `verify_.articles` for every accepted article. While reposting, it looks for the entry with status `Reposting` and the current source name and part, then stores the new `messageId_` and marks it `Accepted`. Otherwise it uses `find_if` over the whole list to spot a part that is already recorded and replace it, and appends when there is none. So recording costs O(n²) over a post. `startReposting` is worse. For each file with missing parts, and for each part up to `partCount`, it runs `any_of` over all articles to decide whether that part is lost. That is roughly files × parts × articles. It also uses `none_of` over the files gathered so far to avoid listing a file twice.

For the reposting path I keep an index in `VerifyRun`: a map from (source name, part) to the article's position, filled in `startReposting` from the `missing` indices and cleared at the start of each round. A repost acceptance then becomes a map lookup. One nuance is that an entry stays in the map after its article is accepted. If the same part is posted yet again, the id is overwritten, whereas the old code skipped entries no longer in `Reposting`. That fits the rule that the later id counts, but it is worth keeping in mind. In `startReposting` I build a per-source set of lost parts in the same loop. It answers both questions: whether the file is already listed, and whether a given part is lost. This replaces the status scan with membership in `missing`, which should be the same set because those are the articles being marked `Reposting`. I still need to confirm that against where the status is set.

For the normal path I don't want another map to maintain. The parts of the file being posted are the last ones appended, so I scan from the end and stop at the first article with a different source name. The cost then depends only on that file's parts. This relies on a file's articles being recorded contiguously. If the same source name could show up again after another file, a late duplicate would be appended instead of replacing the earlier entry. I believe posting goes file by file, but I should check.

The header needs `<map>` and `<utility>` for the new member, and this file needs `<map>` and `<set>`. Tests should pin three things. A part re-sent after a reconnection appears once, with the later id. After a verify round, only the missing parts are posted again, and each ends up `Accepted` with its new id. A file with several lost parts is listed only once.